When recipients chosen for automatic registered mail have since been removed from the client registry, the notice names up to twenty of them and then adds "… e altri N". The tests only cover one missing recipient and twenty-two. Nobody checks the exact edge of that limit. At exactly twenty the notice should list all of them with no "… e altri" line. At twenty-one it should say "… e altri 1". An off-by-one there would go unnoticed.

The table in RecipientsGoneSinceTheCopyAreNamedUpToTwenty has two cases. One is a single deleted client, "Bianchi Luca". The other is `many`, twenty-two generated names. That notice has a heading reporting 22, the first twenty names from `listed`, and "\n… e altri 2". Neither case sits on the cutoff. If the code used the wrong comparison, twenty could gain a stray "… e altri 0", or twenty-one could drop the one left over, and the test would still pass. I want two cases that pin both sides. Twenty gives the heading plus `listed` and nothing more. Twenty-one gives the same plus "\n… e altri 1".

Writing the long Italian heading out two more times would be noisy and easy to mistype. So I add two small local lambdas next to `many`. One takes the first N names, so every case shares the same prefix and `listed` fits each of them. The other builds the heading from a count through `arg`. The existing 22 case switches to the heading helper with the same expected text.

I still need to confirm that the loop over `kCases` restores the deleted clients between cases. Later cases reuse the earlier names, so it probably has to. If the twenty case fails, the notice builder needs a look.